Users who want title casing that leaves existing capitals alone have to pass that option when they call the tool. The case-change tests don't check this combination, so a regression could go unnoticed. The tests should cover giving it as "Flags=title+keepCapitals", written the way users write it.

TitleCases() builds its case list mostly with ChangeCase helpers such as "Sentence" and "TitleExcluding". I'm assuming ChangeCase builds the argument list from the numeric bm flag bits. That checks the transform, but it doesn't check that the CLI parses a named combination like title+keepCapitals. I want one case that pairs bm::kTitleCase | bm::kKeepCapitals for the expected result with the textual flag string that users actually type.

I don't want to add a new parameter to ChangeCase for a single case. Instead I build the case with ChangeCase, so it keeps that helper's expected-output logic, and then overwrite its args with {"CBC", "--set", "Flags=title+keepCapitals"}. I wrap this in an immediately-invoked lambda so it still fits in the initializer list. The test then fixes two things: the parser maps the names "title" and "keepCapitals" to the right bits, and words that are already uppercase stay capitalised. I should check that "CBC" is the same command ChangeCase uses for the other cases.